The header for the converter command says too little about what its functions promise. Someone adding a second arithmetic path to the numeral parser cannot tell from it what `runConversion` must keep identical. Unclear points include:
- what `converterState` holds between commands, and how long `inputText` can get;
- what `parseBaseField` writes for empty, signed or huge text;
- whether a tab counts as a blank;
- what the command does on each kind of error;
- what happens when it is re-entered through its message box.

The header should document this observable behaviour precisely, so that changes can be checked against it.

Right now the header gives thin contracts. `trimSpaces` says only 0x20 blanks are removed. `parseBaseField` says it writes `*base` in every case, with 2 or 36 when the number is out of range. `runConversion` is just "the Convert command, run against the dialog's window". `ConverterState` says its constructor runs before `twoPow64` is computed. The parser is gaining a `FastReal` overload of `parseNumeral` that must match the `ExtReal` one bit for bit. Anyone touching the command needs to know exactly which outcomes are fixed, and the header is the place to say it.

I mean to spell out the behaviour instead of pointing at the implementation. For `ConverterState`, that is what a command leaves behind: the trimmed numeral, both bases as `parseBaseField` or an '@' suffix left them, and the notation read from the buttons. `inputText` is NUL-terminated and never longer than 28 characters. The start-up ticket is taken only by the first construction, the global's, and `converterStateStartupTicket` returns 0 before that.

For `trimSpaces`, I'll state that a tab is not a blank and that no byte outside the string is touched. For `parseBaseField`, I'll state that it returns 0 on failure and that signs, blanks and letters stop the digits. The empty text gives 2. A number beyond int range saturates; I still need to confirm the implementation really saturates before writing that down. The command reads bases of 8 characters at most, so it never passes such a number.

The `runConversion` comment will describe:
- the read limits;
- that the notation is kept when neither button is checked;
- the three outcomes: a bad input base (checked first), then a bad output base, writes `kErrorText` and does nothing else;
- a rejected numeral: shows `kDigitRuleMessage` captioned `kErrorText`, then restores the buttons, writes the error and focuses the numeral;
- an accepted numeral: sets the buttons to the notation `formatNumeral` used.

The re-entrancy note matters most. While the message box is open, another Convert can run. Each run keeps its own buffers, value and notation, and only `converterState` is shared.

Tests should pin down these points:
- `parseBaseField` on "", "+5", " 5", "1", "37", "2x" and a value past INT_MAX;
- `trimSpaces` leaving tabs in place;
- the error-order rule when both bases are bad;
- a nested conversion during the message box not disturbing the outer run's notation or output.